The shared platform-independent code lives under a "lib" include directory and uses snake_case names, while the rest of the codebase is meant to read as camelCase. Move to a "core" include prefix and camelCase identifiers consistently so names stop mixing styles and headers are found under one clear home.

This GTK scheme header pulls app_config.hpp and page_source.hpp from "lib/", declares SchemeState with a no_cache flag, and exposes create_web_context. The shared headers are moving to a "core/" directory and the project is switching to camelCase, so the includes become "core/…", the flag becomes noCache and the factory becomes createWebContext. The comment on the flag and the lifetime note for `state` stay as they are. A mechanical rename is preferable to keeping snake_case aliases or forwarding headers under "lib/": aliases would leave two spellings alive and invite drift.

Every reader of these names has to move in step. The page_schemes source already reads state.noCache and calls the renamed core helpers, and the pack tool and window header follow the same pattern. I still need to check the caller that constructs SchemeState and calls the context factory, plus the build's include paths. No behaviour changes, so a clean build, with the existing tests for Cache-Control and CSP headers still passing, is the check.